Loading a texture today hands the path straight to the image decoder. A file of any size is read whole. A picture whose header claims enormous dimensions gets decoded, allocating whatever that asks for. A missing file logs the decoder's cryptic "can't fopen" reason. Texture loading should refuse an oversized picture file, or one whose sides exceed the engine's limit, before paying for it. Each failure, including an empty name, should log one clear line that names the file and the cause. A missing file should read "Failed to open texture file <name>: not found".

Right now Image::initFromPath stores the name and calls stbi_load on the path, asking for four channels. On failure it logs "Failed to open texture file %s, reason: %s" with stbi_failure_reason(). The decoder opens and reads the file itself, so nothing limits how much it reads. It also decodes straight into a full RGBA buffer sized from the header. A tiny file can claim dimensions that cost gigabytes. A huge file, a device or a pipe is read without limit. And a missing file surfaces as stb's "can't fopen", which the renderer test currently pins.

The data-file layer now has readBoundedFile, which reads at most the cap plus one 16,384-byte buffer and returns a ReadStatus. It also has MAX_PICTURE_FILE_BYTES for compressed pictures. I'll read the bytes through that and map each status to its own message. TOO_LARGE prints the cap with groupDigits. Then I'll check the header with stbi_info_from_memory and compare width and height against MAX_SIDE before calling stbi_load_from_memory. I prefer this over calling stbi_info on the path and then stbi_load on it. That would open the file twice and still leave the read unbounded. Checking the file size with a stat first would not cover pipes or devices either.

On edge cases: an empty name is refused up front with its own line. stb takes an int length, so I guard against a size above INT32_MAX. That can't happen under a 64 MiB cap, but it keeps the cast honest. MAX_SIDE is printed with %u, so I need to confirm it is unsigned, and cast it to int for the comparison. Decoding can still fail after the header passes, so the pixels check and the stb reason stay. All the messages except the empty-name one now share the "Failed to open texture file <name>: ..." form.

The renderer test's expected line for a missing file becomes "Failed to open texture file no-such-picture.png: not found". Further tests should pin three more cases: a file larger than the picture cap being refused with the grouped byte count, a valid header whose sides exceed MAX_SIDE being refused without decoding, and a corrupt header reporting stb's reason.